The tag list view only stays current when the list is changed through the Qt model's own wrapper methods. The core's commands work on the list itself, and any change they make directly leaves the view stale. Every change to the rows, whoever makes it, should reach the views with the right signals. The model should stop mirroring the list's editing API. Ticking, unticking or inverting every row should report only the rows whose tick actually changed. Clearing a long list should still leave the model empty at once, without the window waiting for the memory to be freed.

Today TagListModel owns a TagList but hands out only a const reference to it. Every mutation goes through a model method that wraps the list call in the matching Qt notification: AppendRow, SetText, SetTexts, SetChecked, FillColumn, SetAllChecked, RemoveRows and Clear. IsChecked and IsPathListed are read-only pass-throughs. So the model re-declares most of the list's API just to add signals. Core code that wants to change the list must either depend on the Qt model or bypass it and leave the view wrong.

The cause is that the list has no way to say it changed. I want the list to report its own changes to an observer: rows appending and appended, rows removing and removed, resetting and reset done, and data changes. TagListModel then becomes that observer and turns each notice into beginInsertRows, endInsertRows, dataChanged and so on. With that in place, list() can hand out a mutable TagList&, and the wrappers go away.

The alternative the code suggests is to keep the wrappers and route the core commands through the model. I reject it because it keeps two parallel APIs in step, and it drags Qt into commands that should only know about the list. An observer interface keeps the core free of Qt, and it is easy to test with a plain logging observer in the list's own tests.

Several behaviours have to survive the move, so the notices must carry enough to reproduce them. RemoveRows takes indices in any order, with duplicates and indices past the end (the test passes 4, 1, 2, 2, 99). It must report each contiguous run once, from the bottom up. When there are many scattered runs, as with removing the 200 odd rows out of 400, it must send one reset and no rowsRemoved. An empty removal changes nothing. SetChecked to the value already there must stay silent. CheckAll on an empty list must emit nothing. I am also tightening CheckAll: the one dataChanged it sends should span from the first to the last row whose tick actually changed, not always from row 0 to the last row. Checking {true, false, true} then touches only row 1, while unchecking or inverting spans rows 0 to 2.

Clearing changes shape too. The list should no longer free a big list on a thread itself. Instead it hands its rows out through TakeContents and is empty and usable at once. The model's Clear takes the contents and frees a long list on a thread of its own, which the window need not wait for. I need to check that the model brackets this with a reset.

Callers in the main window must switch from the model wrappers to list() calls; the window now pulls in the list loader header. In this test file, Fill and every direct mutation except Clear become model.list() calls, and the enum is referred to as TagList::CheckChange. The tests then pin down the point of the change: edits made on list() still raise the model's signals, with the same row ranges and reset rules as before. The check-all test pins the new narrower dataChanged range for each of check, uncheck and invert.